The fake cloud used in tests mimics the cloud's JSON endpoints. It cannot act as the cloud's end of the agent tunnel, so the tunnel tests depend on a separate fake that holds the store key as its own. It would be better if a single fake cloud could do both: accept the tunnel link only with the right store key, push request frames down it, collect the answer frames and drop the link on demand. It should also be able to run over TLS. Tests could then mix tunnel traffic and ordinary cloud calls against one server.

Today FakeCloud wraps a FakeServer and answers per-path envelopes. It records requests and can simulate failures such as silence, 5xx, HTML pages, bad JSON, truncated bodies and a refused port. It has only a default constructor and no tunnel path, so the tunnel tests build their cloud from FakeTunnel{"store-key-1"} and reach into its server member for the recorded requests. I want "GET /api/agent/tunnel" served by FakeCloud itself as a raw route. The route checks "X-Store-Key" against a key set through acceptTunnel. An empty key or a mismatch gives 401 before the upgrade. Otherwise the route accepts a WebSocket and reads messages until the link ends. I also add a second constructor that takes cert and key PEM paths for TLS, passing them through to FakeServer.

The state lives behind one mutex and condition variable. That state is the current socket as a shared_ptr, a link count, an active count, a closing flag and the collected answers. waitTunnel waits for the n-th link while a link is still present. sendFrame copies the pointer under the lock and writes outside it, so a slow write never holds the mutex. Each answer is parsed as JSON, and anything that does not parse is kept as a string value, so bad-frame tests can still count replies. The handler clears ws_ only if it still points at its own socket, so a reconnect is not undone by the old link's exit.

Teardown needs care, because the handler thread captures this. The destructor sets closing_, closes the live socket and waits a bounded time for active_ to reach zero before stopping the server. A link accepted after closing_ is set just returns. Tests should pin down that the right key connects and the wrong key gives 401. They should also cover that frames round-trip by id, that dropTunnel causes a redial, and that tunnelLinks counts that redial.